In the inputs dialog, pressing Return while typing in a field triggers the first button in the button box, and that button opens a file dialog. Return in a field should not press any of the dialog's buttons, so typing and confirming a value no longer pops up a file chooser unexpectedly.

InputsDialog puts its buttons into a QDialogButtonBox. The first one opens a file dialog, and another one, "S&chließen", is connected to QDialog::accept. Inside a QDialog, push buttons are auto-default. So when no button is explicitly the default, Return in a line edit such as the currency field presses the auto-default button, which here is probably the first one. The user ends up in a file dialog while only meaning to finish typing.

I could make "Schließen" the default instead, but then Return would close the dialog in the middle of editing, which is not wanted either. Simpler is to go over pqdbbButtons->buttons() after all buttons are added and call setAutoDefault(false) on each. The static_cast to QPushButton holds because addButton with text and a role creates a QPushButton. The loop has to come after the last addButton, or later buttons stay auto-default. A test should press Return in a field and check that no button fires and no file dialog opens, while clicking the buttons still works. I am also adding the SPDX header.